When I save a derived image (the result of Remove Boxes or Decrease Color Depth), Save As offers a generic bare name such as "Remove boxes image.tif" or "Mono Image.tif" in no particular folder, not the source's location. It should propose a file next to the source, named after it: form.clean.tif, photo.mono.tif. Multi-page TIFFs should also be proposed as TIFF, so every page is kept.

The Save As proposal test currently expects derived documents to get a bare name taken from their generic title, "Remove boxes image.tif" or "Mono Image.tif", with no folder. That name says nothing about where the image came from and is easy to overwrite or lose. Elsewhere the document titles are becoming descriptive, like "form.png - boxes removed" or "source.png - mono image". A result document has no path of its own, so the proposal should probably be built from the originating file's folder and stem plus a short suffix, ".clean" or ".mono", and not from the title, which now carries spaces and dashes. I still need to check how a derived document keeps its source path, including when one derived document produces another.

I also want to cover multi-page TIFF. Proposing PNG, or anything single-page, would quietly drop pages. So a three-page G4 TIFF should stay pages.tif, and a colour TIFF whose pages differ in size and depth, two colour and one grey, should stay colour.tif too. To set these up, the test fixture needs a way to write several pages to one file. The table rows should pin the full "@/"-relative path for each case, so the folder and the name are both checked.